The helpers that build usage-error test cases (a refused run, and getopt's unknown-option or missing-value complaint) live in one test file. Other test files for the same tool's options need the same expectations. They should be shareable instead of copied into each file, so every file checks usage errors the same way.

Right now `refused` and `unknown` are file-local functions in this test file. `refused` builds a run_case against `qtr_pn()`. It expects exit status 1, the `proc_read` log, and the diagnostic followed by the refusal text on standard error. The option list goes on standard output only when the refusal is `says::too_few` or `says::bad_option`. `unknown` wraps it with `c_library::invalid_option` or `missing_value`. Other test files would have to duplicate these. I am moving both into the shared header next to `prints`, marked `inline` since they are defined in a header, and keeping their bodies as they are.

One catch is that another test file already defines its own `refused`, which takes an output string and calls `prints` with `request_board()`. Once the shared `refused` is visible there, that local one would collide or overload confusingly. So I am renaming it to `rejects` and updating its Validation and ArgumentCount cases. Other includers probably need the same check. The existing cases should keep passing unchanged.